Editing an existing product record has no single step that writes the new record and keeps its index entries in step. If a field that feeds one of the four keys changes, the old entry can be left pointing at text the record no longer has, and lookups then go wrong. I want one locked operation that writes the record and replaces only the entries of keys whose text actually changed.

Today the catalogue glue offers adding, deleting and erasing records along with all their keys. KEYSOF finds a record's entries by walking every index and matching on the record number, because the stored key texts for keys 1 and 2 carry random digits and cannot be rebuilt to find them. Nothing covers an edit. Erasing the record and adding it again would work, but it would rewrite every key and roll new random digits even when only an unrelated field changed. I'll split KEYSOF so a single index can be scanned, and have the two-argument form loop over that one. CHANGESTRUCTURE then takes the lock, writes with MODSTRUCTURE, and for each key whose text changed it erases that index's entries for the record and adds a freshly built one. It keeps going past a failed key so every changed key still gets replaced. If the record write itself fails, it leaves the keys alone.

To decide which keys changed, the catalogue needs a comparison that ignores the random parts, so I'll add a sameKey hook. If it is empty, every key counts as changed. For products I'll pull KEYBASE out of BUILDKEY so the comparison and the key building share the same trimming and truncation. Tests should pin down four things: editing an unrelated field leaves the stored keys, digits included, untouched; a changed shelf or department replaces exactly that key's entry; an entry left over from an earlier failure is swept away; and a failed write leaves the indexes unchanged. Callers that edit products probably still need to switch over to CHANGEPRODUCT, and each one should get a look.